When a write to a file being saved fails partway, a later write can still succeed and the file gets committed with a hole in it, replacing a good file. Error messages also give only the system error, not which file was lost. Saves that hit any write error should never publish, and messages should name the file. Callers that already hold a folder open also need a way to save into it.

Today ReplacingFile buffers small chunks and, in writeOut, returns failErrno on a failed ::write, but nothing remembers that failure. If the disk frees up, the next write succeeds, and commit renames a file with a gap over the target. I'll add a writeFailed_ flag that writeOut sets and that later writes and commit honour. open() has to clear it along with error_ and errorString_, since it may be reused. failErrno will wrap errnoText() in a sentence naming target_. The "another user's file" message will also name the owner via ownerText.

I also want a constructor taking a folder descriptor, a name and a shown text. It dups the descriptor into heldDir_, and the destructor closes it. open() dups heldDir_ again instead of opening the path, fails clearly if the dup failed, and keeps the given name_. A test can cap RLIMIT_FSIZE for one big write, lift it, write again, and expect no commit, an unchanged target, no stray temporary file and an error that names the file.